The export benchmark that runs beside LibreOffice only prints raw ratio counters. Nothing states or checks the target, which is that our XLS export is at least 10 times faster per row. It should report that goal the same way the other benchmarks now report theirs, so a missed target shows up consistently.

ExportBesideLibreOffice already computes soffice_over_xls, which is LibreOffice's time per row divided by our XLS time per row. It normalises by kRows and kXlsRecords because the XLS holds fewer rows than the CSV. It also computes soffice_over_csv. These go into state.counters, but nothing says which figure matters or what value counts as good. The other benchmarks are moving to a shared goal report from the goals header, with a label, a value, a direction and a limit. This one should join them instead of keeping its own ad-hoc wording.

I include bench/goals.h and call ReportGoal with the same per-row XLS ratio, Bound::AtLeast and 10. That matches the saving benchmark's "at least 10 times faster" goal. I use the per-row XLS figure rather than soffice_over_csv because the row counts differ, so only per-row times compare fairly. The counters stay as they are. I still need to check whether this runs when soffice is missing, since the saving benchmark guards its goal with haveLibreOffice.